Each line's entry keeps one 64-bit word that is read as the line's length once the line is in its final place, and as the eight folded key bytes under comparison while ordering. Today both uses go by the one name `sortWord`, so code reading a length looks as if it reads a sort key. The length reads and writes should say what they mean, and the entry should stay the same size, because its size counts on large listings.

`StoredLine` has `begin` and a single `sortWord`, and its comment says the word holds the compared key bytes while ordering and the length afterwards. In `finishLines`, `sortWord` takes the `strlen` of each line when records don't span lines. In `orderByCleanPaths` the record's `sortWord` is passed as the path length. `registerRecords` zero-terminates at `begin + sortWord`. `line()` and `path()` in the header also read `sortWord` as a length. A second field would make every entry bigger, so I am turning the word into an anonymous union with `length` and `sortWord`. I will rewrite the comment to say which meaning holds when, including that a record knows its length from the start.

Every site that reads or writes a length should use `length`. The comparison code keeps `sortWord`. This only renames the access: the storage and layout are the same. Because the two members share storage, a `length` written for a record must not be clobbered by key bytes before `registerRecords` and `orderByCleanPaths` read it. I still need to check the order of those steps. A test should confirm that `line()` and `path()` return the correct text and length for plain lines and for multi-line records.